Every save of a bill while the operation log is recording builds the bill's full image twice: once for the log entry inside the transaction, and again when the bill reloads after the commit to serve as "the bill as loaded" for the next save. On large bills this second pass is wasted work. After a save, the loaded image should be what the save just wrote, with new lines under the keys they were stored with. When another program changed the bill between the commit and the reload, the loaded image must still be what is actually stored.

Today `TBill::Save` takes `Image()` for `RecordBillSave` when `OpLogRecording()` is on, commits, and then calls `Load`. `Load` reopens master and details and, while recording, builds `m_loaded` from a fresh `Image()`. So each logged save pays for the image twice. The first image already describes the bill exactly as it went to the database. The only difference is that lines not stored before carry placeholder keys, which the note on `load` says sit below the stored ones, rather than the keys the insert gave them.

I want to keep that first image in a `std::optional<TBillImage>` and give it to a private `load(int id, TBillImage* written)`. The public `Load` becomes `load(id, nullptr)`. Inside, the written image is adopted only when two things hold. First, the reloaded master's `StampFld` equals the stamp this object last wrote. Second, its unstored lines can be given their real keys. Otherwise `load` falls back to `Image()`. The stamp is the right guard because every insert or update replaces it, and `newStamp` is random rather than counted. Another program bumping it, or setting its own, will not land on our value. That handles a writer slipping in between commit and reload without comparing every value. To know our stamp, `TBillMaster` has to remember it. `InsertMaster` and `UpdateMaster` now compute the stamp into a local, and only after the statement affects its one row do they store it in `m_writtenStamp`, exposed as `WrittenStamp()`, with 0 meaning none yet.

To rekey, a bill holds each ware once, so the ware identifies a line. A helper, `takeStoredKeys`, collects the written lines with negative keys into a ware-to-key hash. Since `Lines` probably iterates in key order, these come first and the loop stops at the first non-negative key. It then walks the reloaded detail rows. A row whose `dlIdFld` key is already in the image is kept as is. Any other row must match an unstored ware, and that line moves to the row's key.

The helper gives up, and the fresh image is taken, in several cases: the `WareColumn` is missing (negative), the row count differs from the image's line count, a new row's ware is not among the unstored lines, or an unstored line is left unclaimed. Deleted lines are not in the reloaded set, so the count check is what catches a mismatch there. I still need to confirm that `Image()` leaves removed rows out, so the counts agree in the normal case. The `written` image is only passed on `ok`, and the optional stays empty when nothing is recorded, so the unrecorded path loads exactly as before.

Besides this file, the header gets the new accessor, the member, and the private `load` declaration. `<optional>` is included for the saved image.

Tests should pin both outcomes. For each bill kind, load, change a line's quantity, mark one deleted, append one with a new ware, and save. The `LoadedImage()` keys should then equal those of `ReadBillImage` from the database, and the shown contents should match too. A second test uses `BeforeStatement` to let another connection update `Note` and `Stamp` just before the post-commit `select`. That test expects the loaded image to show the other program's note rather than the one this save wrote.